When a program is started with no display, it prints "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" in English regardless of the user's language. The message should appear in the system's language, like the rest of the tools' messages, while the program name prefix and hint stay as they are.

Today noDisplayText builds the line with QStringLiteral and arg(program), so the reason is always English. Elsewhere the tools are starting to speak the user's language. The command-line code, for example, goes through Translations::text with a context and QT_TRANSLATE_NOOP so lupdate picks the string up. I want the same here, under a "WindowSystem" context. This check probably runs before any QCoreApplication exists, which would explain why the command-line code uses Translations::text instead of QCoreApplication::translate. That makes Translations::text the right call.

I also stop folding the program name into the translatable source through %1. I translate only the problem phrase and join it as program + ": " + problem. That way translators can't move or drop the name, and the prefix format matches the other errors. The hint, the "; " separator and the trailing newline stay unchanged. A test should run a program with neither variable set under LANGUAGE=de and check for the German phrase behind the unchanged "program: " prefix. The catalog also needs the new entry.